The configuration tests are harder to read than they need to be. Each case builds its settings record with a run of field assignments before it uses it. The listing test spreads its checks over separate assertions and a special-cased message string. It also only checks the list entries when a listing exists, so the empty-folder case never says what those entries should be. I want the tests to state their inputs and expectations compactly, and every listing case to pin down all observable results together. Behaviour under test must not change. When a case fails, the report should show the whole outcome at once.

Today most tests that need a `BoardSettings` declare a default one and then assign fields one by one. Examples are `configName = "KEPT"`, the five odd values for the save-format check, and `configName` plus `pixelsPerLine = 7` in the read test. The save and delete tests do the same just to pass a name. That is noise around what each case is actually about. Since `BoardSettings` can be built with designated initializers, I can state each record in one expression. Where the record is only passed along, as in the failing-save and invalid-name tests, I can build it inline in the call. In the invalid-name test I then pass the literal name straight to `deleteConfiguration` instead of reading it back from the record.

One constraint comes with designated initializers. The designators have to follow the members' declaration order, or the code won't compile. So the format test lists `dicom`, `gain`, `sensitivity`, `singleField`, `fieldInversion` in that order, and the read test puts `pixelsPerLine` before `configName`. This is reordering inside the test only. The expected formatted text stays exactly as it was, byte for byte, so the test still checks that flags are written as 0 or 1 and that negatives survive. Where the record is used once, I drop the `text` temporary and compare `formatConfiguration` directly.

The listing test is the part with real weaknesses. Each case holds one `message` string, and an empty string means "no message". The assertion then turns that into an empty or one-element vector with a ternary. Making the field a `std::vector<std::string>` of `messages` removes that translation. Each row writes `{}` or a one-element list, and the field compares directly against `rig.person.texts()`. It also stops assuming a case can produce at most one message.

The entry loop has a gap. It collects `getListEntry()` for indices 0 through 5, but only checks the result when `c.names` is non-empty. So for the empty-or-missing-folder case nobody states what the six entries are. I expect six empty strings there, because the list has been cleared of the stale entry and has nothing in it. I want that pinned down rather than skipped. I can also drive the loop with `list.listIndex` itself instead of copying a local counter into it.

Instead of four separate `EXPECT_EQ`s, I compare one `std::tuple` of text, `listCount`, messages and entries against the expected tuple. A failure then prints the whole outcome of that case at once, which is the point. The companion tests for Toma and capture move toward the same style, so this stays consistent with them. The tuple's expected text is a `const char*` from the ternary and the actual is a `std::string`. Those still compare fine element by element, and the entries ternary yields two vectors of the same type. The `SCOPED_TRACE(c.what)` stays, so the case name still appears in the report.

What the tests should pin down doesn't change: the parser quirks, the selector's first CR, the save format, messages and survivors on read, byte-for-byte files after failed saves, invalid names refused twice, and the listing outcomes. The only strengthening is the entries for the empty folder. I still need to build and run the suite to confirm the designator order compiles and all cases still pass.